The billing history's entry list says nothing about a note entry's national service invoice (NFS-e). An operator cannot see whether the invoice was sent, authorized or rejected, or why it was rejected. Each note entry should show its NFS-e state, the service's rejection reason and the access key.

The history layout's entries() field definitions end at IDGERACAO. The server's entry query selects only LANCFATFAS columns. Because of that, the client dataset has no room for the NFS-e situation, the rejection text or the access key, even though NFSEDPS keeps them per entry. I am adding three fields: IDSITDPS as a one-character FixedChar, DSRETORNO as a String of 1000, and NRCHAVEACESSO as a String of 50. I add them at the end, not next to the entry's state, so that a module reading the older layout still finds its existing fields at the same positions. The comment says so.

The query then has to LEFT JOIN NFSEDPS on company, kind and number, so entries without a DPS come back with nulls. It must also truncate DSRETORNO to 1000 characters to fit the field. The history window shows IDSITDPS through a text handler that maps the codes to words and appends the reason for a rejected note. A test should insert a rejected DPS and check that the displayed text includes the reason, and that it is empty for entries that are not notes.